Loading a skin with many or large bitmaps does more work than it should. Each bitmap's pixel storage is filled with a default colour and then overwritten as the data is decoded. Skins should load faster, with exactly the same pixels and colour keying as today.

Right now `readBitmap` builds a `TSeBitmap` with the sized constructor, which allocates width×height pixels set to 0xFF000000u. It then calls `mutablePixels()`, which also resets the masked and opaque image caches, and overwrites every entry while keying near-magenta pixels to `kKeyPixel`. That means every pixel is written twice. A cheaper way is to decode into a local vector, reserved to `count`, and hand it to a new `TSeBitmap` constructor that takes ownership by moving it. I prefer this to adding a raw-buffer setter, because the bitmap never exists in a half-filled state.

The constructor has to guard its own invariant. If width or height is not positive, or the vector's size is not width×height, it falls back to an empty bitmap with zero size and no pixels. The existing constructor likewise leaves zero dimensions for non-positive input. A test should check that decoded pixels and keying are unchanged, and that a bad size or a size mismatch gives an empty bitmap.